Anything a user types that uses Mac OS Roman letters comes out blanked or starred. Chat text and names lose accented letters, curly quotes and signs, so "café" goes out as "caf ". Callers need a way to keep those characters. A no-break space should still count as a plain blank.

Today ReplaceNonPrinting keeps only bytes whose class is digit, punctuation, lower, upper or blank, plus the white-space controls unless kReplaceWhiteControls is given. The class table evidently gives no such class to bytes 0x80–0xFF, so every accented letter is replaced. Reclassifying the high half in the table would change GetClass for every other caller, so I would rather add an opt-in option bit. With that option the loop skips any byte at or above 0x80 before the class check, which leaves the low half unchanged. The exception is 0xCA, the Mac Roman no-break space. I turn it into ' ' so that a name made of only that byte counts as blank, and so that at the end of a chat line it cannot pass for the end marker of scrambled chat.

Controls and 0x7F must still be replaced, and 0xFF and 0x80 must survive. I also need to check that the option composes with kReplaceWhiteControls, for example that a tab becomes '*' while 0xCA becomes a blank. Callers opt in: CleanName in the options window and PrepareChatText. The tests for those callers need updating.